When a file is sent with a non-ASCII protocol, the terminal keeps reading the serial port. It takes in the protocol's own answers, such as start requests and acknowledgements, that belong to the transfer. Sends should leave those answers to the transfer, both for single-file sends and for multi-file sends.

Today singleSend waits for XON if the machine wants it, calls setupForMachine for sending, sets FileMask and SendAsName, then calls startTransmit. The terminal sink stays on the port input the whole time. With an ASCII send that is harmless. With a published protocol, though, the machine's replies compete between the terminal and the transfer. multiFileSend has the same sequence per file, so fixing only singleSend would leave it broken.

I'll put a small helper next to singleSend and declare it in the send header. It calls station.sink.setPortInput(false) only when ProtocolType isn't ptAscii. Both send paths call it right after setupForMachine, because that is probably where ProtocolType is settled for the machine. Per the header comment, the end of the transfer is meant to give the port input back. I still need to check that path actually re-enables it, including after an aborted transfer. A test should confirm that port input is off after a protocol send starts, stays on for ASCII sends, and is off for every file in a multi-file send.